The menu decides for itself which sample file, at what volume, each button and check box plays, and it checks the effects box before asking the window. Sample names and levels should not leak into the menu: it should only ask for a control's sound, and the window should own how that sound is played.

Right now MenuLink forwards two host calls to form_.sound.sounds->controlSound. playSample passes a sample name and volume. stopSample passes the same name with volume 0. The menu's handlers branch on effectsEnabled() to pick between them, and they hard-code "enterbutton.mp3", "checkboxclick.mp3" and the 0.3 and 0.6 levels. The host interface should instead take one call that names the kind of sound: button enter, button leave, check box click, or the softer click of the second computer-player box. FormSounds already checks effectsOn_ when it fires, so the shell can decide between play and stop. MenuLink's override collapses into one forwarder that still guards against a null sounds pointer.

Other places need to follow. The MenuHost declaration and the override in the link's header change. FormSounds keys its emitters by control and sound kind and picks the sample and level there. The fake host records what it hears only while its effectsOn says so. Tests should pin that the soft click is requested for player2ComputerBox, and that with effects off nothing is recorded as heard.